The survey store test for awkward unit names only checks insert, read-back and delete. Saving a second time to the same year and unit is not checked. We need to know that this updates the existing row, with the new value readable by kind and by year, rather than adding a duplicate.

Right now insertsAndReadsBackAwkwardUnits writes a Maritime row for "2007" with an awkward unit string. It checks the column types that come back as "real", then deletes the row and confirms the count is zero. Nothing exercises a second save with the same year and unit. That is the path where key matching on an unusual unit string could fail, and a failure there would quietly insert a duplicate. Alongside this, the data entry window gains a test showing that a missing zhtj.mdb is reported and never created. So the store's save semantics deserve a firmer pin.

I'll add a second saveSurveyRow before the delete, with a different value (6), and require that it returns SurveySave::Updated. Then I'll read back through readSurveyRows by kind and expect lxsyh to be the real 6.0. I'll also read through readSurveyYear and expect tbdw to still equal the awkward unit. Keeping the final delete and the count of zero proves no extra row was added.